The statusjson reader tests check our parsing only against answers captured from a real Nagios statusjson.cgi. Nothing verifies that the simulated CGI, which other tests and manual checks rely on, answers the same way. If the simulator drifts from the real CGI, tests that use it pass against something Nagios never sends. I want the tests to fetch answers from the simulator over HTTP for the captured cases, including refusals for a user without rights, Nagios being stopped and an unknown parameter. Those answers should match the captured ones in structure and in what the reader extracts from them.

Today the test class reads captured JSON files through answer() and checks readJsonHostList, readJsonServiceList and readJsonCounts against them. The simulator is never exercised here, so it is only trusted. I want one data-driven test. For each captured answer it starts a NagiosSimulator and puts it in the state the captures were made from. It then fetches the same query through HttpClient and compares the two answers.

A byte-for-byte comparison is useless because the real answers carry timestamps, program versions and other values the simulator cannot match. So I compare two things: the shape of the document and the reader's output. For shape I collect every member's path into a sorted list with duplicates removed. Under a member whose path ends in "list", or one level below that, the keys are host or service names, so I write them as "*". The host list and the service list then reduce to the same structure whatever the names are. The CGI's help text after a refusal, data.options, I treat as a single leaf. Otherwise the test would need the simulator to reproduce every option description. Empty objects and non-objects count as leaves.

For the reader's side I reuse rowText but leave out the time. The last state change in a capture is a fixed moment, and the simulator's is whenever the state was set. I make that an optional parameter defaulting to true so the existing uses are unchanged. I also append row.link, since link building depends on the answer's fields. I compare the result verdict and message, the rows, and from readJsonCounts the user and total. I run readJsonCounts on every answer, including list answers. It should just yield the same empty or error result from both sides. Note that total is a number, so it has to be turned into a string to sit in the list compared with the user.

The scenario has to mirror the captured installation. It needs hosts down, unreachable and up, acknowledgements, downtimes, and a multi-line output. It also covers notifications off, flapping and a soft attempt of 2 of 3. I set the last three through applyCommand with the same control strings a user would type. That way the command parser gets covered too, and each call is wrapped in QVERIFY. Because captureScenario uses QVERIFY it has to return void. A failure inside it only returns from the helper, which is acceptable here because the later comparisons would fail anyway.

The error cases depend on the simulator's error page setting and on the user. The no-rights cases log in as "nobody", which presumably is the account the captures were refused for. The others log in as "tarvix". Basic auth is required so HttpClient's credentials really go over the wire. The unknown-parameter case appends &limit=0 to the hosts query. Every case expects HTTP 200, because the real CGI reports errors inside the JSON rather than in the status code. I wait with QTRY_VERIFY on a QSignalSpy of requestFinished until the last emission carries the request id.

Other things need to exist or be checked. The test target must link HttpClient and the simulator sources and include the QtTest signal spy. The simulator needs setErrorPage, requireBasicAuth, cgiDirectory, port and applyCommand behaving as used here. Captured files such as hostlist-no-rights.json, servicelist-nagios-stopped.json and unknown-parameter.json must be in the test data next to the existing ones. repairedJson has to be usable from the test, since shape parses through it like the reader does.